Two test helpers build JDLZ-compressed files: one for vinyl containers and one for thumbnail files. Both carry their own copy of the same loop that splits data into blocks, compresses each block and writes it behind a 24-byte block header. If the block layout changes, both copies must be edited, and they can drift apart without anyone noticing. I want one shared way to produce these blocks in the tests. The bytes each helper produces must stay exactly the same, so the existing tests keep passing unchanged.

Today `VinylFile` writes a 16-byte header: the 0x66113388 magic, the data size and 8 zero bytes. It then loops over the data in `blockSize` chunks, 100 by default. For each chunk it compresses with `CompressJdlz` into a buffer sized by `JdlzCompressBound`, writes a block header that ends in 12 zero bytes, then writes the stream. `ThumbnailFile` does the same thing after its record. Its header is the 0x55441122 magic, the uncompressed length `n`, `len + 24`, and 12 zero bytes. Its step is `(data.size() + blocks - 1) / blocks`. The vinyl block header is probably identical. I will confirm that before merging the two loops, because the shared helper has to write exactly what each one writes now.

I will pull the loop into a file-local `WriteBlocks(ByteWriter&, data, blockSize)`. Each caller passes in its own writer and its own block size, and `VinylFile` keeps writing its own outer header. I am not adding a parameter for the magic or the header layout: both callers use the same block format, and the only real difference between them is chunk size. While I am at it, I will drop `VinylFile`'s defaulted `blockSize` parameter and fix it at 100. Before doing that, I need to check that no test calls `VinylFile` with a second argument. Any caller that does would need another way to set the block size.

On edge cases: with empty data, the loop condition `at < data.size()` fails at once, so no blocks are written. That happens even when the thumbnail step works out to zero, which keeps it safe. The last chunk is clamped by `std::min`, just as it is now. No new test is needed. The existing vinyl and thumbnail tests should pass unchanged, and that shows the output bytes are the same.